The reload file, buffer and start address are remembered in zvk.conf as three separate settings, each written out on its own. If one write fails or the program stops between them, the file can pair a new path with an old buffer or address. Reload would then load the wrong thing. These values should always be saved together, all or none.

Today SetPreference takes one key and value, checks the key and that the value can be stored, and skips work if the value is unchanged. Otherwise it puts the value in memory and rewrites the whole file through WriteFileSafely. Remember calls it three times in a row, so the file goes through three versions, and the middle ones mix old and new values. I want a header call that takes several key/value pairs as an initializer list of string_view pairs. It checks every pair first and returns false before touching anything if any value cannot be stored. Then it puts the changed values and writes the file once, and only if something changed.

SetPreference becomes this call with one entry, so its behaviour stays as it is. Remember switches to one grouped call and falls back to clearing the file key when that call fails. The header needs <initializer_list> and <utility>. A test should pin down that a batch with one bad value leaves both memory and the file text unchanged, and that a good batch rewrites both keys.